The transceiver keeps its own copy of the operator settings (transmit speed, input gain, input source) in a private struct instead of using the shared settings values the rest of the program already holds. It also wires the receive filter, window and decoder together itself. Operator settings should come from the common configuration, and the receive path should be one reusable unit. The test bench has to keep working against that.

The transceiver's links currently carry a ReglagesOperateur reference, a struct with built-in defaults of 20 wpm, 100 % gain and left line-in. The receive side is a filtre_, fenetre_ and decodeur_ that the constructor wires by hand. It also installs a wait hook that stores the window's read count into echantillons_traites_ just before the decoder sleeps, and Echantillons_traites() returns that count. I am dropping the struct in favour of ValeursReglages from shell/Configuration.h and grouping the receive parts into a ChaineReception. The hook goes away with it, and the getter becomes Echantillons_lus(), which reads chaine_.fenetre.Echantillons_lus() directly.

For this test bench, the member type changes. ValeursReglages probably carries different defaults, so I can't count on them. Banc must set Vitesse_emission to 20, Gain_entree to 100 and Entree_gauche to 1 itself, matching the setup its comment describes. Attendre_decodeur switches to Echantillons_lus(), and its ten-second limit stays. The subtle point is that the old count was published only when the decoder was about to wait. The window's read count may now move as samples are consumed, before the decoder has finished acting on them. Tests that wait and then check the decoded output still need a look, to confirm they don't read results too early.